Backups cover only the four data files (agen.dat, bu1.dat, bu2.dat, bu3.dat). The answers database, ordlykta.db, is left out, so restoring an archive brings the word lists back but loses every recorded answer. Backups, snapshots and restores should carry the answers database alongside the data files. It should also be restorable by itself with `--only ordlykta.db`. A damaged copy in an archive must be refused. Older archives without it must still restore and leave the current answers alone. The size limit on archives has to allow for the database.

Today the archive reader knows only the four fixed-size data files. `readArchive` refuses any member that `store::isDataFileName` rejects, and `parseManifest` applies the same test to manifest lines. `sizeOf` asks `store::dataFileSize` for the exact expected size, and any other size marks the file unsound. The whole archive is capped at 4 MB, with that figure written straight into the refusal text. `damageIn` hands every file to `findProblems`, which understands word lists and settings but not an SQLite file. An archive holding the answers database therefore fails at the first member check. Even if it passed, it would fail the size and damage checks.

I want one notion of an archive member: a data file name or the answers name. I'll put it in a small `isMemberName` helper that both the manifest parser and the entry loop use. The refusal that lists the allowed names should add ordlykta.db, so the message matches what is actually accepted. The name test itself, `isAnswersName`, and the largest allowed database, `kLargestAnswers`, come from the answers module, not from constants here.

Sizes need different handling for the database. Its size is not fixed, so the check that a member has exactly `sizeOf(name)` bytes must skip it. `sizeOf` should still return something sensible for it, so it returns the maximum rather than throwing or returning zero. The overall cap becomes the old 4 MB plus `kLargestAnswers`, and `kLargestTar` follows automatically since it builds on `kLargestArchive`. The refusal text should print the cap in megabytes computed from the constant, so it stays correct if the limit moves. The backup test elsewhere now expects "larger than 64 MB", which this has to produce. Whether the database's own bound is enforced anywhere the member bytes are read still needs a look.

For damage, I could teach `findProblems` about SQLite, but that function serves `check` and speaks only of word-list findings. It is cleaner for `damageIn` to pull the answers entry out first and ask `answersDamage`, which runs SQLite's integrity check. If that reports anything, it goes into the result under the answers name. The remaining files then go through `findProblems` as before. Removing the entry means editing the set, so `damageIn` takes its `FileSet` by value instead of by const reference. The copy costs little next to the database read and keeps the caller's set intact.

Around this file, backup, snapshots, summarize and restore need to read the current database through `withAnswers`, which probably copies it via SQLite's backup API so an open connection's write-ahead log is included. Restore has to accept ordlykta.db for `--only`. It also has to drop the live log before replacing the database, or stale log pages would be applied over the restored file.

A test should pin down four cases. A normal backup and restore brings back the answers as they stood at backup time, including one that was still only in the write-ahead log while the database was open. `--only ordlykta.db` restores just the answers. An archive without the database restores and leaves the current answers untouched. An archive whose copy has a corrupted page is refused with "ordlykta.db is damaged" and changes nothing. The oversize archive case should now say 64 MB.